The CD audio tone tests fail on any build whose libsndfile leaves out FLAC or Ogg support, which some platforms and packagers do. The FLAC, Ogg Vorbis and Opus cases then fail, even though nothing is wrong with our own code. The MP3 length tests also look for `lame` in their own way rather than the way the other fixture code does. Wanted: the format cases should skip with a clear message when the linked libsndfile cannot read that format, and the `lame` check should agree with the rest of the suite, so a bare build gives a clean run.

Today `CdAudioTone` runs every `ToneCase` the same way. It writes a tone file, then checks that the length and pitch survive. The FLAC case is written through `writeSine` into a `.flac` file. Ogg Vorbis is written the same way into `.ogg`, and Opus goes through `writeWithLibrary`. All of these depend on libsndfile having been built with its outside codec libraries. When a build leaves those out, the write or the read fails and the test reports a failure. That failure is about the environment, not the conversion code. The MP3 suite has a related problem: `CdAudioMp3` decides whether to skip by calling `QStandardPaths::findExecutable("lame")` directly.

For the format cases, the honest question to ask is whether this libsndfile can handle the format. Asking whether the host has some package installed is the wrong question. libsndfile answers it itself. `SFC_GET_FORMAT_MAJOR_COUNT` gives the number of major formats, and `SFC_GET_FORMAT_MAJOR`, called per index, gives each format's code. I'll add a small `libraryReads(major)` that walks that list and compares codes. I could have keyed a skip off the file extension, or hard-coded a platform check, but both would drift from what the library actually supports.

The per-case data gets a `needsFormat` field with a default of 0, meaning built in. The existing WAV, AIFF and MP3 entries keep their current initializers untouched. Only FLAC is tagged with `SF_FORMAT_FLAC`, and both Ogg Vorbis and Opus get `SF_FORMAT_OGG`. Opus rides in the Ogg container, so the major format is the one to test. The skip belongs at the top of `KeepsLengthAndPitch`, before the `TempFolder` exists, so a skipped case leaves nothing behind. `GTEST_SKIP` names the file, so the output shows which format was missing rather than a bare skip.

For `lame`, the other support code is moving to a shared `fixtureToolInstalled` and `runFixtureTool` in `FixtureTool.h`. The encoders in the probe tests and `runTool` in the CD audio fixtures both go through it. This file should ask the same helper. Otherwise a build where the helper finds `lame` but `findExecutable` does not, probably on Windows, would skip here and run elsewhere. With the helper in use, the `QStandardPaths` include is no longer needed. Alongside this, the conversion-failure test and the bad-name cases get Windows branches. Together these suggest the goal is a suite that runs cleanly on Windows too. Whether every other direct tool lookup in the tests now goes through the helper still needs a look.

What the tests should pin down is unchanged where the library has the format. The FLAC mono 96k, Ogg and Opus cases must still be checked for length and pitch, with no weaker assertion. Where the library lacks the format, they should show as skipped with the file named, never as passed. The MP3 cases should skip with "lame is not installed" exactly when the shared helper says so. I'll confirm that a full libsndfile build still runs every case, so the new field cannot quietly hide a real regression.